The pause between monitoring passes is taken from the monitoring period text box each time a pass ends, not from the value checked when monitoring starts. A period pasted with a trailing blank is accepted at start but handled differently later. A negative period is also accepted, and then the poll never resumes. The pause should be the exact number validated at start. Negative periods should be refused with a clear message.

Right now PollCycle::endPass sets Countdown with Text::toInt on whatever the window's callback returns, and that callback is Edit1->text(). MonitorControl::start already trims and converts the same field before it starts, and only then disables it. So the value used after each pass is a second, untrimmed read of the raw text. A value like "30 " passes validation at start but is probably converted differently when the pass ends. Rather than trim inside PollCycle as well, which would duplicate the validation, I'll have start store the converted number in the shared state as MonitorPeriod. endPass then copies that into Countdown, and the setMonitorPeriodText hook and its wiring in TForm1 go away. PollCycle then reads the period only from MainState and doesn't reach back into the window for input.

A negative period would set a countdown that never reaches zero, so start should refuse it with "监控周期不能为负数" and put focus back on Edit1. This check goes before any state changes, like the existing format check. Zero stays allowed, because the poll tests rely on back-to-back passes. The PollFixture tests now set state.MonitorPeriod directly instead of a period string. The monitor tests should add a "-5" refusal row. They should also cover a start with "30 ": after two timer ticks the pass ends, Countdown should be 30, and no message box should appear.